The sources are formatted by hand and drift from the project's configured formatter. Comments trail code after one space in some places and two in others, and calls and constructors are wrapped at a narrower width than the configured limit. Byte tables and ternary chains are laid out ad hoc. Running the formatter today rewrites many files, so that churn gets mixed into unrelated changes and makes reviews noisy. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The command-building code here is already consistent in what it does; only its layout is out of step. The `Frame` constructor puts its member initialisers on a separate line. `CmdAddDeleteMeter` and `CmdSetReceiverFlag` break their `Frame(...).add(...).send()` chains over several lines, even though each fits within the configured width. The trailing comments on `LookUp`, on the truncated `/ 256` in `CmdClockAdjust` and on the namespace closer use a single space before `//`. The related engine, test and simulator sources show the same drift: one-line constructor initialisers are split, `{}` bodies are spread over two lines, the nested ternary in `RequestEngine::dispatch` is indented by hand, and the byte tables are not column-aligned. The cause is that the code was written by hand rather than through the formatter, so every later run of the formatter produces unrelated churn.

I want one pass that applies the formatter to every source and test file, and nothing else. I could fix only the files I happen to touch, but that spreads the churn over many future changes, which is the very noise I want to remove. So I reformat everything at once and keep the formatter's output exactly as it comes. Some results look worse than the hand layout. The clearest case is the 16-byte head array in `Receiver::frameFor`, which wraps two items per line. Switching formatting off around such spots is possible, but it adds exceptions people have to remember. For now I accept the formatter's layout.

The main risk is an accidental change in meaning while lines are joined or split. I need to check that every byte list keeps the same values in the same order. That covers the `0x0F, 0xFF` prefixes, the length arguments 20 and 22 passed to `Frame`, the `add ? 0x01 : 0x81` selector, and the `on ? 0x01 : 0x00` flag byte. The reindented ternary in `dispatch` must still pick `Key`, `Status` and `MeterList` under the same conditions. Comments have to stay attached to the same statements.

No test needs new assertions, because behaviour does not change. The existing suites pin down the exact frames for `CmdClockAdjust`, `CmdSetMeterKey`, `CmdSetMeterMedium` and `CmdSetReceiverFlag`, so they should pass unchanged and catch any slip in a byte list. I also want to run the formatter a second time over the tree and confirm it produces no further edits. That shows the tree is stable under the configuration.